The degraded-state watcher always keeps its lock and its "shown" marker under a fixed folder in /run. It ignores the runtime directory that systemd passes to the service. So it cannot follow a unit that names its runtime directory differently, and it cannot run where /run is not the right place. It should use the directory systemd gives it, and fall back to the usual folder when run by hand.

One more problem: when the first connection to the system bus fails at startup, the watcher exits with no message that says why. It should report the reason.

Today the runtime folder and the lock path are fixed constants pointing at /run/glow-degraded. The shown marker is built from the same folder. mkdir is called on the folder in case the program is run by hand, outside its unit. When systemd starts the unit with RuntimeDirectory=, it exports RUNTIME_DIRECTORY, and we never read it.

I'll read RUNTIME_DIRECTORY in main. If it is unset or empty, I fall back to the old folder, and I build lockPath from whichever folder I end up with. Because the folder can now be any path, fixed-size buffers sized to unit names are no longer enough. lockPath gets a 4096-byte buffer. Watcher::shownPath in the header grows to 4096 plus unitNameMax, since it holds the folder plus a unit name. claim() can no longer name a constant path, so its warning just says "the lock". The mkdir stays: it is harmless when systemd has already made the folder, and still needed when the program is run by hand.

On the bus side, connect() currently prints the warning itself. That message fits a retry but not the startup failure, where start() just returns EXIT_FAILURE. I'll move the message out of connect() and into its callers. reconnect() will warn that it is trying again. start() will log an error before it fails. The path that returns noBusStatus still needs a look to see whether it should also say something.

A test should run with RUNTIME_DIRECTORY set to a temporary folder and check that the lock and the .shown file appear there. It should also run with RUNTIME_DIRECTORY unset and with it empty, and check that both fall back to /run/glow-degraded.